The reading-thread section of the CD audio player source does not match the project's formatter output. A few statements are wrapped by hand in a different style, and one comment banner runs past the column limit. Running the formatter therefore produces noise in unrelated edits. This file should end up exactly as the formatter would leave it, with no change in behaviour.

Three spots in `readLoop` and its section banner do not match the formatter. The `queued` computation breaks after the minus sign. The `std::memcpy` into `block.samples` spreads its arguments over three lines where two fit. The "The reading thread" banner comment is a single line of dashes longer than the column limit. The formatter would break the `queued` initializer after the `=` and pack the `memcpy` arguments differently. It would also wrap the banner, leaving the dashes on a line of their own. That wrapped banner looks a little odd, and I could shorten the dashes by hand instead. Even so, I want the file to be exactly what the tool emits, so later runs leave it alone.

Nothing semantic moves. The `written_ - read_` subtraction keeps its relaxed and acquire loads. The `std::min` bound over `room`, `ReadSectors` and `end - next` is untouched, as is the offset arithmetic into `buffer`. The same formatting pass is being applied across the other sources in this area. No new test is needed: the existing CD audio tests should behave identically, and a clean formatter check on this file is the thing to confirm.